The long-line case in the Limits test feeds 20 lines made of the same two-byte token repeated. Every 4096-byte read therefore sees identical text, so a reader that repeats, reorders or misplaces a block could still pass. The test input should make such errors visible.

Right now `lines` is built with Repeat(Repeat(" w", 6000) + "\n", 20): twenty identical lines of 12000 bytes. The period of that text is two bytes and 4096 is a multiple of two, so within a line every block the reader pulls in looks the same. A bug that reuses a stale buffer, pastes a chunk twice, or joins blocks at the wrong offset could yield byte-identical output. Only the overall length is really checked, and that is a weak check.

I plan to build the text in a loop from numbered tokens " w1" through " w30000", with a newline after every 1500th token (when i % 1500 is zero). That keeps twenty lines, each still far longer than one 4096-byte read, but no two stretches of text are alike, so any lost, repeated or shuffled block changes the result. The lines get longer as the numbers widen, which is fine. The trailing Repeat("abc ", 8000) + "z\n" line, the one just under the input buffer, stays the same. I still need to check that the expected output for this case follows from `lines` itself and not from a hard-coded copy of the old text.